Texture filters, wrap modes and storage formats currently use OpenGL enum values, so code outside the render module still passes raw GL constants such as GL_LINEAR and GL_CLAMP_TO_EDGE when loading textures. Texture settings should be expressed in engine terms so that only the render module depends on OpenGL.

This null-device test calls loadTexture with a zero format, GL_LINEAR, GL_LINEAR_MIPMAP_LINEAR and two GL_CLAMP_TO_EDGE values. That only works because TextureFilter, TextureWrap and TextureFormat are structs holding unscoped enums whose numbers equal OpenGL's, so raw GL constants convert silently. I am turning them into scoped enum classes with their own small values, and the render module will map those to GL (TextureGL.h). Once that happens, the old call here no longer compiles. Mapping the names onto GL numbers instead would still leak OpenGL, which is the thing I want to remove.

In this test I pass TextureFormat::Auto, TextureFilter::Linear, TextureFilter::LinearMipmapLinear and TextureWrap::ClampToEdge for both axes. That is the same request as before, so the assertions on the texture's width and height stay unchanged. Other texture tests need the same conversion. Where they passed 0 for a wrap mode, the equivalent is the new Unset value, which leaves GL's repeat default. Code that parses model files still has to accept GL names and numbers and map them onto the engine enums.